The patch tooling interprets pin default values and decides which pins carry plain values using its own local rules. The host library already owns these rules. The tooling should apply the host's interpretation so both agree on defaults and value pin types.

Right now default_value parses the pin's default text itself. It runs strtod and accepts the number only if the whole string is consumed. For DT_ENUM pins it falls back to list_index, and in every other case it returns 0.0. DT_FSAMPLE numbers are divided by kVoltsPerSample. is_value_pin in the sibling file also hardcodes its own list of value datatypes. Both copies can drift from how the host reads pins. I plan to use sehost::ParseDefault and sehost::IsValueType from sehost/pin_values.h instead of keeping local copies.

The sample-to-volts scaling is specific to this tool, so I keep it here. I apply it after ParseDefault, and a missing result becomes 0.0. I need to confirm that ParseDefault still resolves enum text to a list index and rejects partial numbers. Otherwise enum defaults would change. list_index stays because other callers may use it. Tests should cover a numeric default, a DT_FSAMPLE default scaled by kVoltsPerSample, an enum name default, a missing default, and junk text, which should all give the same results as before.